Calling launche() on a backtest from Python does not run anything today. The run is an internal "not yet implemented" fault. launche() should drive a real backtest run. Whatever the run logs should reach standard output by the time launche() returns successfully, so scripts see their output in order.

Right now LauncheMethod just calls BacktestRuntime::Run() and raises if the status is not ok. Run() has so far been a stub that returns Error::Fatal("not yet implemented"). With the main loop landing, that stub goes away and the run will actually step through candles, fire timers and call strategy hooks, which probably log along the way. The logger from core/log/logger.h has to be running before any of that, so the binding calls StartLogger() first. Starting it from the binding means it begins with the first run of the process, instead of at module import. That start has to be safe to call again on later runs, which is worth confirming in the logger.

After a successful run I call FlushLogger(), so queued lines are on stdout before control returns to Python. Then prints that follow launche() won't interleave with late log lines. On a failed run I raise at once and skip the flush. That keeps the original error instead of masking it with a flush failure, but queued lines may still arrive later. I'll document that in the comment. Each of the three statuses raises through RaiseError. A test should check that lines logged during a run appear before launche() returns, and that a failing run still raises its own error.